When a picture is opened, the import helper always sends the whole decoded picture, even though Open only keeps a portrait-sized top-left part of it. For large files this wastes time and memory and puts the full bitmap through the pipe or shared memory for nothing. The helper also drops the text entries a picture carries, such as its comments and keys, and it starts with the editor's full environment. The helper should decode as Open does and send only the part Open keeps. It should also pass on a bounded set of the picture's texts, and it should run with a fixed, minimal environment.

Today the protocol header defines a fixed sequence of frames: messages, one "RSLT" result, then either "PIXS" with width × height 32-bit pixels or "SHMP" with a byte count of width × height × 4, then "END ". The Reader takes a single sharedMemory flag and sizes its pixel buffer straight from the result's width and height. Nothing in the stream can carry the picture's texts, and nothing tells the helper that the editor only wants the part Open keeps.

The cause is that both sides assume the pixels always cover the whole picture. I want one function to decide what the pixels cover, and both ends should call it. That function is pixelArea(width, height, portrait). It returns the full size, or in portrait mode the width and height each clamped to Portrait::Width and Portrait::Height. The result record still announces the real picture size. The Reader gets a portrait flag next to sharedMemory and an area() accessor. The "PIXS" length check and the buffer allocation then use that area instead of the full size.

I could instead keep sending everything and crop in the editor. That would move the full cost onto the pipe and onto the editor's allocation, which is the waste I want to remove. So the helper crops.

The shared-memory path has a catch. The decoder may already have written the whole picture into the shared memory with a stride of the full width. In that case finish moves each row of the top-left part down to the start, using memmove row by row. Each destination lies at or before its source, so walking the rows forward never overwrites rows it still has to read.

The helper's argument parsing becomes a loop that accepts the portrait argument and "--shared-pixels <fd>" in any order, each at most once, and rejects anything else. Since the result now carries a size that may exceed what the pixels cover, the reader gains one more check. A bitmap the library loaded must lie within ImportLimits unless the helper itself flagged it as too large.

Texts get their own "TEXT" frame, sent after the result. Its payload is the key, a zero byte, then the value. The helper truncates the key to MaxTextKeyBytes (79) and the value to MaxTextValueBytes (4096), and sends at most MaxTexts (8) of them. The reader rejects a text that comes before the result, a ninth text, and a payload that is empty or longer than 79 + 1 + 4096. I still need to confirm that finishFrame splits the payload at the zero byte and fails cleanly when it is missing.

For the environment, the header holds the whole list the helper starts with, just "LC_ALL=C". The editor builds a fresh QProcessEnvironment from it instead of passing its own, so nothing from the user's session reaches the helper. wrapPixels then needs the area rather than the picture's size for the QImage's dimensions and stride. The process-launching code and the sandbox entry both need a look so that they agree with this.

Tests should pin down the following:
- pixelArea clamping at and below the portrait bounds.
- A portrait Reader rejecting a full-size "PIXS" frame and accepting the clamped one.
- A non-portrait Reader behaving as before.
- The text limits, including text before the result and too many texts.
- The new bitmap-size rejection.
- Argument parsing refusing a repeated flag or a bad descriptor.
- The shared-memory compaction yielding correct rows for a picture wider than the portrait.